In the end-to-end test fixture, the path of the server folder is built twice in the same block: once for the local serverFolder, and again when setting R27_EMBEDDED_DIR. The two copies could drift apart unnoticed. The environment variable should use the one path the fixture already computed.

In TestEndToEnd's setup, I compute serverFolder from folder.filePath with "serwer". When the folder is fresh and there is a first demo, I copy that demo's server folder into it. A line later I set R27_EMBEDDED_DIR from a second folder.filePath call with the same literal. The two results are the same today, but if someone renames the folder or changes how it is built and edits only one place, the copy and the environment variable would point at different directories. That would probably show up as a confusing failure rather than an obvious one. Reusing the local variable removes the duplicate and keeps the copy and the variable tied to one path.

Nothing else in this block needs to change. R27_CONFIG_DIR and R27_PROGRAM_DIR keep building their own paths, because each is used only once. Behaviour is unchanged, so the existing end-to-end tests are enough to show it still works. Separately, the comment on the shared QtTest precompiled header is being narrowed to say it covers only the tst_* sources.